Reading an SGF file with many variations that each open with a fork, such as two hundred "(;(;)(;B[pd]))" variations under a root, hoists only some of the forks into the main record. Once the child slots or branch numbers run out, the rest stay as forks. Writing that record and reading it back then hoists more of them, so the round trip does not reproduce the loaded game. Every such fork should be hoisted even when the slots are full, and the record should round-trip unchanged.

`hoistForksAtVariationStart` walks the links of a sequence. While a branch variation starts with a branch fork at the same move number, it pulls the fork's variations up as siblings. The loop condition also requires `s.nextFreeChildSlot() >= 0` and `s.nextFreeBranchNumber() >= 0`, so once every slot is taken the hoisting simply stops. The slots are not truly exhausted, though. Each hoist leaves behind variations that now hold no nodes, and those keep their slots until the later tidying drops them. In a file with hundreds of forked variations, these dead shells fill the table, and the remaining forks stay unhoisted. On the second load the shells are already gone, so more forks go up, and the two records differ.

My plan is to take the room check out of the loop condition. When there is no room, I drop the emptied variations right away, then check again and break only if there is still no room. I will write a helper, `dropEmptiedVariations`, that scans from the end of the sequence, removes links whose child exists with zero nodes, and returns whether any went. It must skip the link at `i`, the one being worked on, and shift `i` down when an earlier node is removed, so `keep` is passed by reference. It only removes nodes; it never touches `i`'s own link. Dropping early is preferable to raising slot limits, because the tidying would discard these shells anyway. I also set `whole` to false when dropping happens, since the reader's list of variations no longer covers the whole tree. If nothing was emptied, the loop breaks as before.

The test should build two hundred one-move forks under a root. It should check that every main-record link's child is non-empty and does not start with a link, and that exactly 200 start with a move. It should then write UTF-8 SGF, reload it, and expect `recordDifference` to be empty.